The tab sheet assumes every window shows the same fixed set of pages in the same order. Pages are addressed by their position in that set, and the advanced view always reveals everything after the simple pages. That doesn't work for a profile that has only some of the pages, orders them differently, supplies its own page for a role, or has no advanced view at all. Such a profile should be able to declare which pages it has and in what order. Pages should be addressed by what they are, not where they sit, so that every kind of window works.

Right now the sheet and its view speak in page indices. AttachPages takes an array of kPageCount pages, and PageAt, Page, RefreshPage, SetActivePage, ActivePage and PageInView all take or return an index into it. The view's AddPage, RemovePage and ShowPage do the same. PageInView just checks the index against kPageCount or profile_.simplePages, and ToggleAdvanced loops from simplePages to kPageCount. The window builds one page for every slot. This only holds because each role sits at a fixed position, and a profile with a different page list breaks that.

I'll change the sheet and view to speak in roles, meaning the kRepairPage, kInfoPage values. The profile then maps between role and position with IndexOf and RoleAt, and gives the count with PageCount. The pages array stays indexed by role, with a null entry where the profile has no page for that role. The alternative is to keep indices and translate at every call site. That keeps the ambiguity that caused the problem, and the two meanings would mix at the edges. So I'll rename the parameters and document in the header that pages_ is by role and can be empty.

Position still matters in a few places. The last-page setting should store the tab index, so SetActivePage passes profile_.IndexOf(role) to SetLastPage. The history in PushHistory keeps a tab index while pageKind is the pushing page's role, and I'll say that in a comment. PageInView must reject roles with no index or no page. It should treat every page as visible when the profile has no advanced view, and otherwise apply the existing simplePages cut unless advanced_ is set. ToggleAdvanced becomes a no-op without an advanced view, and it iterates over positions while passing roles to the view. OnInitDialog needs a separate path for profiles without an advanced view: activate the first role, load the pending document, set the caption. The window creates only the profile's pages, through an optional factory, and only links the repair and info pages when both exist.

Tests should cover a profile that omits and reorders pages. ActivePage should return roles, and PageInView should be false for a missing role. The stored last page should be the position, not the role. ToggleAdvanced should add and remove the right roles, and a profile without an advanced view should show every page and ignore the toggle.